When the key settings file is refused, the loader hands back only a finished Russian sentence and a refusal code. Whoever shows or checks the refusal cannot tell which fault it was, which section or entry it named, or which length, position or table row was wrong, except by parsing that sentence. The window, turnstile-cli and the tests should all receive the refusal as structured facts, with the operator's wording produced in one place from those facts. The words the operator sees must not change, and a successful load must carry no refusal at all.

Today LoadKeySettings builds a KeySettingsErrorTexts from the path. It threads that object through ReadText, FindEntries, DecodeDigits, DecodeSBox and DecodeKey; ReadText writes a complete message into an error argument, and each of the others returns either an empty string or a complete message. The result carries that message in result.error and a KeyRefusal in result.refusal. LocateAndLoadKeySettings joins the candidate places into a single "; "-separated string and passes it to KeySettingsNowhereText. So the loader decides the operator's wording. Everything after it gets prose: the window, the command-line tool and the tests, which can only match substrings.

I want the loader to record what went wrong and nothing more. I'll give the result a KeyRefusalFacts named refused. It holds the refusal, a KeySettingsFault, the path, the section or entry the fault names, and the few numbers a message needs: wanted and found for a wrong length, position for a non-hex digit, row for a table row that is not a permutation, maxBytes for an oversized file, and the list of places looked in. A single KeyRefusalText in the texts module turns these facts into words. Then the loader no longer needs key_texts.h. I considered keeping the error string and adding the facts beside it, but two sources of truth would drift apart, and the loader would still own the wording.

The helpers become bool-returning. In ReadText a small refuse lambda sets the refusal and fault and returns nullopt. A missing file gets SettingsNotFound with fault None. A non-regular file or a failed read gets SettingsUnreadable with CannotRead. A failed open gets CannotOpen. An oversized file gets SettingsTooLarge with maxBytes set. The wiping of partial text on the read-failure and oversize paths has to stay. For the content checks, a Malformed helper records the fault and entry name and returns false, so each check can simply return it. LoadKeySettings chains FindEntries, DecodeSBox and DecodeKey with &&. That keeps the old order and stops at the first fault, as the repeated empty() checks did. DecodeSBox's row loop still stops at the first row that is not a permutation. WipeString on the text runs either way.

There are edge cases. Malformed content leaves the refusal unset inside the helpers, and LoadKeySettings sets SettingsMalformed afterwards, as before, and still wipes the partly decoded sbox and key. On success I reset refused to {}. The path recorded up front would otherwise linger, and a caller testing for "no refusal" should see a clean value. In the nowhere case I keep the places as a list in Candidates order and leave the joining to the text side. With no places, the text has to end right after the environment variable.

Other parts need work too. The texts module replaces KeySettingsErrorTexts and KeySettingsNowhereText with functions over the facts. It has to reproduce each old sentence exactly: not found, cannot open, cannot read, too large with the byte limit, no section, no entry, repeated entry, wrong length, not hex, not a permutation. Every caller that read result.error or result.refusal has to move to result.refused and KeyRefusalText. That probably includes the window and turnstile-cli, which I still need to look through.

The tests should show that the words are unchanged: a missing path still reads "Файл настроек ключей <path> не найден", and the nowhere text lists the user's file before the site's. The refused data rows should also check the fault and the entry column for each malformed case. A good load should give empty words and a refusal of None. KeyRefusalText should also be tested directly for the nowhere case, with and without places.